The client's redirect handling and whole-body reads are too permissive. Today a redirect to another origin (another scheme, host or port) is followed, with only the Authorization header stripped. So a login body with a password, or a request that needed its token, goes somewhere it was not meant to go. Nothing stops a move from https to http. A reply read whole has no size bound, so one huge reply can take all the memory. Such redirects should fail with a clear error that names both addresses. Whole reads should stop at the configured limit, while streamed reads stay unlimited.

Today, when a redirect crosses origins, the request is sent on and the Authorization header is dropped. The old test shows this: a 307 to the second server succeeds, and the second server receives the GET without Authorization. A redirect to localhost on the same port also loses its token. Dropping the header does nothing for the body, though. A POST to login that gets a 307 or 308 would carry the password JSON to the other server. A dropped token also turns an authenticated call into an anonymous one somewhere unexpected, which is rarely what the caller meant. I would rather refuse than silently change what is sent.

The rule I want is simple. If the request carries a body or credentials and the redirect target has a different scheme, host or port, the request fails with HttpError::Kind::Redirect. I judge the request as it was sent, not as the status would rewrite it. A 302 or 303 on the login POST is still refused, even though those statuses would turn it into a bodiless GET. It is easier to reason about, and the caller learns that their endpoint moved. A GET with neither body nor bearer may still follow to another origin, because mirrors and file downloads depend on that. Within the origin nothing changes in spirit: a 307 keeps the method, the body and the bearer token, and a 302 GET keeps its token.

The error text has to name both addresses without leaking what the Location carried. The target is shown without query, fragment or user information. A Location with user:pw, or one with ?key=secret#f, appears as the bare URL of scheme, host, port and path. A protocol-relative "//host:port/..." is resolved against the current scheme before it is compared and shown. The message reads "refused to follow the redirect to X: it leads to another origin, and the request carries a body or credentials". Separately, https never gives way to http, whatever the request carries, and that case gets its own reason text.

There is one more thing I want the tests to pin down: request paths must not be normalised. If "/buckets/7/.." were resolved away, the request would go to a different route. The target should arrive exactly as "/api/v0" plus the given path, including a "%2E%2E" segment. Next, a size limit on replies read whole, taken from max_reply_size in the settings. A Content-Length above the limit fails before anything is read. A chunked body fails once it passes the limit. A body of exactly the limit, announced or chunked, succeeds. A streamed reply is not bounded. The error is Kind::Body with text that states the byte limit.

For the body limit, the test has to show that the client really stops reading, not just that it reports the error. The generated body's sent_bytes should stay well below the 50 MiB that was offered. I use a bound of 16 MiB to leave room for socket buffers. The redirect cases run from one table through a single client. Each case checks the exact display text. Afterwards, the second server and the first server's "/there" route must have received no requests at all. The localhost case goes to the first server's own port, so that last check matters.

Elsewhere, the API layer probably relies on this limit for the queue poll, and other callers that read bodies whole may need a look to make sure the default limit suits them. Callers that download large files should be using streaming. I should also check that nothing depended on the old cross-origin following with the header dropped.